The Spine and Touch logs are written through the process-wide system disk, not through the Disk of the state directory they belong to. A test that opens a state directory over a recording or failing Disk therefore never sees the log appends. Any link check, lock or failure that the double stands for is skipped for those files without notice. Every file the Spine and Touch write under the state directory should go through that directory's own Disk, including the log written when claiming a perch fails. That makes the Disk abstraction hold for the whole state directory.

Today `log_line` takes only a path and a line and appends through `platform::system_disk()`. Every caller in the Spine passes `log_` as the first argument. That covers the start line, each message-handling decision, the revive outcomes, the Touch restarts, and the ending lines. The Touch wrapper passes a local path named `log`. The early failure in `run_spine_wrapper`, where `claim_perch` cannot take the perch, also logs this way, with `log_path`. So even though `StateDir` carries a Disk, the log appends bypass it. Anything substituted through `StateDir::at` is blind to them.

The cause is the signature. `log_line` has no way to reach the state directory's Disk, so it falls back to the global one. The fix I want is to make the Disk an explicit parameter: `log_line(platform::Disk&, path, line)`, appending through `disk.append`. I considered passing the `StateDir` instead, but `log_line` only needs the disk and an already-computed path. Taking the Disk directly keeps it narrow and matches how other helpers are being reshaped, such as `get_pid_from_info` and `load_with_mtime`, which now take `state.disk()`. Keeping a default argument that falls back to `system_disk()` would let the same bypass creep back in silently, so the parameter stays mandatory. The header comment should say the append goes through the given disk and still never follows a link.

Passing `state_.disk()` at every call in the Spine would be noisy, and there are many of them. So I'll give the Spine class a small private `log(std::string_view)` member that forwards `state_.disk()` and `log_` to `log_line`. The call sites then shrink to `log(...)`. Some multi-line `fmt::format` calls need their continuation lines re-indented to fit. In the Touch wrapper, a lambda named `log` captures `state` and the renamed `log_file` path, which gives the same shape there. The one free-function call in `run_spine_wrapper` has no member to lean on, so it passes `state.disk()` explicitly.

Edge cases are mostly about ordering and failure. In the claim-failure path the state is already open, so `state.disk()` is available before the lock exists. The return value of `append` is still discarded, so a failing disk double must not turn logging into an error. The failure should be visible to the double but ignored by the caller. The Spine's `log` member uses `state_` after `listener_.reset()` and `soft_stop_perch` near the end of `run`. That is fine, because `state_` lives as long as the object.

Other code in the same area reads and writes perch records directly, through `read_info_file`/`write_info_file` with `state.info_file(id)`. Those sites in `claim_perch`, `running_pid` and `revive_agent` move to `read_perch_record`/`write_perch_record` taking the state, and those helpers presumably route through its disk. Signoff and the poll loop gain a disk argument for pid and pulse-file reads. I still need to search the project for any remaining `log_line` or `system_disk()` callers touching state-directory files so nothing is left on the old path.

The test should build a `StateDir` over a recording disk in a scratch directory, then drive each record-touching entry point, including the Spine/Touch log line. It should assert that the recording disk saw an operation for each expected path. A second case with a failing disk should show the log call doesn't throw and that nothing reached the real file. That pins down that no state file is written behind the Disk's back.